When the program is launched with a window but also given --frames, --seconds or --screenshot, those options are quietly ignored. A window runs until it is closed and shows what it draws, so the run length and the screenshot never take effect. The user should instead get a clear error saying the option needs --headless, so the mistake is not silently passed over.

Today parseLaunchOptions accepts --frames, --seconds and --screenshot whatever the mode. It checks afterwards that a headless run has a length, but nothing checks the other direction. A windowed run probably never reads those fields, so the user asks for something that silently does not happen. Since the options may come in any order, and --headless may come after them, I can't reject them inside the argument loop. Instead I'll remember the most recent headless-only argument name during the loop and check it once the loop ends, when options.headless is settled. That also lets the error name the exact flag the user typed.

Reporting the last one is enough, because the fix for every such flag is the same: add --headless. The check goes before the existing headless-length check so the two errors stay distinct. A test should cover each of the three flags without --headless failing with the flag's name in the message. It should also cover --headless placed after --frames passing, and a plain windowed run with none of the three still parsing.